`compattatore compile` has three gaps today. If the output directory and keys are chosen so that a compiled file has the same path as LINE_FILE or TRAIN_FILE, the source is silently overwritten. Two compiles, or a compile and a normal run, in the same directory can interleave their writes. And there is no way to ask that the new binary files reach the disk before they replace the old ones. The wanted outcome: such a command is refused as a usage error (exit 2) with the source left untouched; concurrent writers into one directory take turns; a `--sync` option makes each file durable before it replaces the old one. The help text documents both.

Right now `compila` hands the model to `scrivi_file_binari(m, r.directory)`. For each of the plan, objects and cells files, that function encodes the whole file into a string and swaps it in with `piattaforma::sostituisci`, one file after another. Nothing compares those output paths with `r.file`. The names come from the keys through `nome_file_oggetti`, `nome_file_celle` and `nome_file_tracciato`, joined to `r.directory`. So with `-o` pointing at the source directory and keys that match, a compile can replace the very file it just read. Nothing coordinates with another process writing into the same directory either. `esegui_compila` also catches `std::length_error` from the encoder and maps it to `USCITA_SCENARIO`.

I'll check the sources in `esegui_compila` right after `risolvi_chiavi`, before any reading or compiling, because only then are both keys and the directory final. The candidate outputs are the objects and cells files, plus the plan file only when `r.tracciato` is set. With `--no-plan` no plan file gets written, so it can't collide. When `r.scrivi` is false (`--check`) nothing is written, so the check is skipped. The comparison itself belongs in a shared helper, `rifiuta_uscite_sulle_sorgenti`, which probably throws `std::invalid_argument`. That lands in the existing catch and returns `USCITA_USO`, which matches the help text calling it a usage error. I still need to confirm the helper compares file identity rather than spelling, so that a relative and an absolute path to the same file, or a link to it, are also caught.

I could make `scrivi_file_binari` itself refuse to write over the inputs. But by then compilation has already run and diagnostics have been printed, and that function doesn't know the source paths. An early usage error is cleaner.

For concurrency I'll hold a `piattaforma::BloccoDirectory` on `r.directory` only around the write in `compila`, inside the `da_scrivere` branch. Reading and checking take no lock, so `--check` and failed compiles never block anyone. Its callback, `attesa_directory`, tells the user why we are waiting. The normal run path holds the same lock across its whole sequence, so the two cooperate. The writer now also streams each file into a `FileNuovo` through a `Destinazione`, and renames all of them only after every one is written. A failure halfway therefore leaves the old set in place rather than a mix. `--sync` sets `sincronizza`, which is passed through so each file is synced on close and the directory afterwards. An empty directory maps to ".".

The `length_error` catch goes away. The encoder now asserts instead of throwing, on the grounds that the readers refuse texts longer than 65535 bytes and keys are file names. I should still look at the readers to be sure that refusal really holds for every text field, because an assert in a release build would silently truncate the length prefix.

Tests should pin down several things. A compile whose objects, cells or plan output resolves to LINE_FILE or TRAIN_FILE must exit 2 and leave the source byte-for-byte unchanged. The same setup with `--check`, and a plan-file collision with `--no-plan`, must not be refused. `--sync` must be accepted and produce the same bytes as a run without it. The help text must list `--sync` and the new exit-status wording. Ideally there is also a test that a second writer waits on the directory lock instead of interleaving.